An EXECUTE BLOCK statement that declares input parameters bound to named values, such as "A VARCHAR(8) = :pa", cannot be run with named parameters today. The whole statement goes to the engine untouched, so those values can never be bound. The parameter list should be translated to positional placeholders with its slot names recorded. The body must stay as written, since ":NAME" there refers to a local variable.

Right now engineStatement treats any statement that isPsqlStatement matches as opaque. It returns the text unchanged with no slot names, which is correct for bodies where ":X" means a local variable. For EXECUTE BLOCK, though, the parenthesised parameter list right after the keywords is where the caller's values go, and the engine wants "?" there. The block-wide skip drops those parameters.

I'd rather not write a second translator. I'll find the parameter list instead: match the leading "EXECUTE BLOCK (" case-insensitively, then walk to the matching close paren by counting depth. Nested parens like NUMERIC(15, 2) must not end the walk early. The walk also has to use skipUntranslated so that a ")" inside a comment or a string literal isn't counted. Only that slice gets passed to translateNamedParameters, and the result is spliced back between the untouched prefix and body. If there's no parameter list, or the parens never balance, the statement passes through as before.

The test should cover a comment containing ":C )" inside the list, and a string containing ':B)' in the body. It should check that body references like :A and :R survive. It should check that the slot names come back as "PA" and "PB", since the mixed-case :pa is expected to be upper-cased.